The plan drawing and the tunnel section drawing each carry their own copy of the scale-bar code: the same two-tone bar with "0" and "N m" labels, built from the same "round length near a fifth of the drawing" rule. There are also two identical copies of the rounding helper. Any tweak to the bar's look or its rounding has to be made twice, and the copies can drift apart. Both drawings should share one scale-bar implementation and keep producing identical output.

Today drawPlan has a file-local roundLength and about twenty lines that emit a "scale-bar" group at kMargin, footerTop + 8. The group holds two rects 6 high, one dark half and one white half, then "0" under the left end and cli::number(len) + " m" under the right end. drawSection repeats the same markup with tunneldraw::roundLength at frameBottom + 14 + 8. The tunneldraw copy of roundLength duplicates the plan file's copy. The only real differences are the origin point, the drawing width and the pixels-per-metre scale. So I want one function in the shared SVG module that takes the writer, x, y, drawWidth and scale, with roundLength declared next to it. The SVG module is the natural home because both drawings already use SvgWriter there, and tunneldraw is specific to tunnels. The module will need Cli.h for number().

The plan keeps its `!empty` guard at the call site. The guard matters because roundLength relies on v > 0: log10 of zero or a negative value gives no usable power. The section caller stays unguarded, as before. I have to remove the tunneldraw declaration and definition and the plan's static copy. Then I need to check that nothing else still calls tunneldraw::roundLength. A test should confirm that roundLength returns 1, 2 or 5 times a power of ten, with the boundaries at exactly 2 and 5. It should also confirm that both drawings' scale-bar markup is byte-identical to what they produce now.